The feedback chat's send button image is 60 points wide, which doesn't fit the toolbar beside the text field. Its width should match the space the toolbar leaves for it, so the field, button and right margin line up without overlap or overrun.

Today drawSend fills a rounded rect at {0.5, 0.5, 59, 29} with radius 5, and the "send" entry in the feedback DrawingSet declares a 60×30 canvas. The toolbar probably places the text field at x 6 with a width of the bar's width less 74, and keeps 10 points to the right edge. That leaves 6 + (W − 74) + b + 10 = W, so b = 58. A 60-point image is therefore 2 points wider than its slot and crowds either the field or the margin. I'd rather fix the asset than widen the field's inset, because the field geometry is the reference here. I'll write that derivation as a comment above drawSend so the number isn't a mystery later.

The fix is to make the canvas 58×30 and the fill rect 57 wide. That keeps the same half-point inset on each side that 59-in-60 had. Height, radius and colour stay the same. Both values have to move together: if only the entry size changes, the fill gets clipped on the right. If only the rect changes, a transparent strip is left. The toolbar layout that sizes the button still needs a check that it reads the image's size rather than a hard-coded 60. A test should render "send" and assert a 58×30 size, with the fill reaching within half a point of both horizontal edges.